Every download currently writes a resume record beside its partial file as soon as the reply is accepted, then deletes it again when the download succeeds. For the many small files a queue usually holds, that is two extra file operations per file and buys almost nothing, because after a crash restarting a small file costs about as much as continuing it. Small downloads should touch the record only when they actually leave a partial file behind (failed, stopped, timed out). Large downloads should still be protected against a crash from the start. A successful download should not delete a record that was never written.

Right now the worker writes the record from onDownloadProgress. The first time the handler's verdict is no longer Pending and mRecordWritten is false, it calls recordPartialOrigin. onDownloadFileFinished repeats the same check as a fallback. When the download succeeds, it always calls BTransferResumeRecord::remove on the partial path. So a small file that downloads cleanly still costs a record write and a record delete, and the record only matters if the partial file survives. The decision of when to write is spread across two call sites, each repeating the "not yet written and not Pending" guard.

I want the timing to depend on size. A download whose announced total reaches a threshold, which I am setting at 4 MiB, records as soon as its reply is accepted, as now. That way even a crash mid-transfer leaves a partial file that can be continued. Anything smaller records only at the moments it is known to leave its partial file behind. One is in onDownloadFileFinished when the result is not a success. The other is in endTransfer when the partial is not going to be removed (mRemovePartial is false), which covers stopped and timed-out replies. In endTransfer I need to qobject_cast mHandler to the download handler before it is cancelled, so uploads are skipped. A download with no usable announced total falls below the threshold and is treated as small, which seems acceptable.

To keep the call sites simple, I am moving the guard into recordPartialOrigin itself. It returns early if mRecordWritten is already set or the verdict is still Pending. Then progress, finish and endTransfer can all call it freely. If endTransfer runs after a failed finish has already recorded, nothing is written twice. recordPartialOrigin still marks itself done even when the body does not begin at byte 0, and in that case it writes nothing, as before.

Making the removal on success conditional needs a second flag. mRecordWritten only means the reply was considered, not that a file exists. So I am adding mRecordOnDisk. sendDownload sets it to start > 0, because a resumed download is continuing from a record that is presumably still there. For start == 0 it stays false after the existing removal of any stale record. recordPartialOrigin ORs in the result of BTransferResumeRecord::write, which means it relies on write returning whether it succeeded; that signature still needs a look. On success, remove is then called only if mRecordOnDisk is set. The header comment on mRecordWritten should say what it now means.

While I am in sendDownload, I am also opening the partial file Unbuffered. The reply arrives in large pieces, and each one can go straight to the file instead of through an extra copy. The Append/Truncate choice stays the same.

A test should pin down several cases. A small download that succeeds never creates a record file. A small download that fails, is stopped or times out leaves one that matches size and tag. A download at or above the threshold has a record on disk after its first accepted progress, before it finishes. A successful download removes its record, including a resumed one whose record came from an earlier run. A failed finish followed by endTransfer writes the record only once. A reply with a non-zero effective start writes nothing.